In the "daily efcs" sheet of the exported workbook, the Date column holds text strings. Users opening the file in a spreadsheet cannot sort, filter, chart or do arithmetic on those dates without converting them first. Dates should be written as real date cells formatted the way the user's locale shows short dates, and the column should be wide enough that they display in full rather than as "####". Where the spreadsheet cannot represent a date, or cannot match the locale's format, the text form should still be written.

Right now WriteDailyEfcSheet builds a DateCellText from the current QLocale and ShortDateFormat, and for every valid day it writes dateText.Text(date) as a text cell in column 1. That is readable, but it is not a date in the spreadsheet's sense. I want numeric day serials carrying a date number format. I only want that when the locale's short format translates cleanly into a spreadsheet format, so I key the decision on dateText.SpreadsheetFormat() being non-empty. If it is empty, every date stays text, which keeps the current output for locales whose format the spreadsheet would render differently.

Per row, I use HasSpreadsheetDayNumber to test whether the date is representable, because day serials probably don't cover dates before the spreadsheet's epoch. If it is, I write SpreadsheetDayNumber(date) with the format index I registered once through sheet.NumberFormatIndex. If not, the row falls back to text, so a sheet can mix the two kinds, which is acceptable. I register the format once before the loop rather than per cell, and I only widen column 1 to DateColumnPixels, 80 pixels, when dates are numeric. Numeric dates can show "####" in a narrow column, while text just overflows into the next cell. I also reserve rows for the day count plus a few extra, since this sheet gets one row per day and can be large.

A test should check a locale with a mappable format: a date cell holds a number with the date format and column 1 has the width set. It should also check that a date before the epoch, and a locale whose format is unmappable, both still give the text from dateText.Text.